The settings fields carry terse, all-caps names like ERR, LANG, DATA, COM and HK. They read like INI keys and hide their meaning. Code and tests are hard to follow as a result. Give every settings member a descriptive name, so that readers can tell what it controls, without changing behaviour.

In reportEvent I use two settings members. The counters for the code are bumped first. Then, if app.settings.ERR is 0, the function returns 1 and nothing is written, so the event log is switched off everywhere, including the eventSink. Otherwise the event goes to the journal through eventTextIn with app.settings.LANG. These names are the file's keys and say little. A reader has to know that ERR means "log events" and LANG is the display language. I'm renaming the members throughout, so here ERR becomes logEvents and LANG becomes language. The values and comparisons stay exactly as they are. I'm renaming the struct members rather than adding accessor wrappers, because wrappers would leave two names for one thing.

The INI keys themselves must not change. Existing monitor.ini files still say LANG=FR, and a test checks for that text. So the loader and writer probably map key to member explicitly, and they still need a look. Every other use has to follow as well: the tests, the fuzz harness's sameMeaning and its range checks, and any UI code. Where a name like DATA gets a typed value such as DataMode::Kx, the readers need care. The existing tests should pass unchanged in meaning, especially the one where logEvents=0 keeps the sink empty.